Each sample taken along a track carries a separate "usable" flag next to its position, heading and speed. That costs memory on long recordings, where samples are held by the million, and it lets two pieces of state drift apart: a sample could in principle show a speed while being flagged unusable, or the reverse. I want usability to follow directly from the data a sample already holds, so each sample is smaller and cannot contradict itself. Start-line detection, the straight-section check and the pass lookups must behave exactly as they do today.

Today `Sample` holds five floats (x, y, hx, hy, kmh) plus a `bool usable`. The `finish` lambda in `sample_track` first clears `usable`. It returns early when any of the three neighbouring points is missing, or when the chord and time checks fail. On success it writes the heading and `kmh` and sets `usable` to true. Every consumer reads the flag: the bounding-cell count and grid build in the pass finder, the sparse cell collection, `straight_at`, and the usable count, spread and round selection in `find_start_line`.

The flag repeats information the sample already has. `kmh` is only written on the success path, as 2 × LINE_SAMPLE_STEP_M / dt × 3.6. That is positive whenever dt is positive and finite, which the guard before it probably ensures. A default-constructed sample has `kmh` of zero. So "usable" is the same as "kmh above zero". Dropping the bool takes the struct from five floats plus a padded byte down to five floats, roughly a sixth less memory per sample. That matters because the samples and their derived cell vectors are large enough to need `huge_vector` and `reserve_huge`.

I could keep the flag and pack it some other way, or use a NaN in x or the heading as a sentinel. Either would spread meaning over fields that other code uses numerically. Speed is the natural choice: it is written only for a usable sample and has no meaning otherwise. I will make `usable` a const member function returning `kmh > 0.0F` and comment on `kmh` that it is above zero only for a usable sample. Keeping the name means each call site only gains parentheses, so the logic of every loop stays the same. In `finish` I remove both assignments to the flag.

The edge cases are in the reset. The old code cleared the flag on entry, so a reused `Sample` could never stay stale. The new code relies on `kmh` still being zero when `finish` bails out. I need to check how `sample_track` creates the `Sample` it passes in. If it is freshly constructed for each step, this holds. If a sample is reused, `finish` must zero `kmh` on entry. A NaN `kmh` compares false and so counts as unusable, which is fine. A speed that rounds to zero in the float cast would also read as unusable. With realistic step lengths and times that should not happen, but it is the one case where the old and new rules could differ.

Since the grid code in `PassFinder` sizes `entries_` from the `usable` count and then fills it using the same predicate, both passes must use the identical test. They do, because both call the same member. Outside these lines, anything else that sets or reads `Sample::usable` as a field will no longer compile. The compiler will find those, but I should search the project in case something assigns the field. If `Sample` is ever serialised or compared, that also needs a look.

A test should check that `find_start_line` returns the same gate as before on a recorded lap file and on a synthetic loop. It should also cover samples at the track ends and across time gaps, which stay unusable and have zero speed. Where feasible, it should check that the usable count from `sample_track` output is unchanged. A static check that `sizeof(Sample)` equals five floats would guard the memory gain.